Decryption can now be done in place over the container, and the operator can pause or cancel it, just as with encryption. Today the only operator messages say "Encryption paused/cancelled", so a paused or cancelled in-place decryption reports the wrong operation. It needs its own wording, and a cancelled one should make clear the container was put back.

The messages header has ENCRYPTION_PAUSED_MESSAGE and ENCRYPTION_CANCELLED_MESSAGE, worded "Encryption paused by operator" and "Encryption cancelled by operator". Those were enough while encryption was the only kind of job the engine wrote. Now decrypt_in_place can go through decrypt_overwriting, and resumable jobs of type JOB_TYPE_DECRYPT exist. When the operator stops one of these, whatever reports the stop needs text that names decryption. I am adding DECRYPTION_PAUSED_MESSAGE and DECRYPTION_CANCELLED_MESSAGE next to the encryption pair, with the same phrasing. The comment records that a cancelled one has restored the container, which matches resume_in_place walking a cancelled job back. I am not making the existing strings generic, because callers and tests probably match the encryption text exactly.

The overwrite and resume code still needs a look to confirm it picks the message by job type. A test should pause and cancel an in-place decryption and check the exact reported text. For the cancelled run it should also check that the container is intact afterwards.